The sales-invoice step of the ledger rebuild and the receipts step each carry their own hand-written "block read" logic. Both open a block query once, bind a block of keys, walk the rows by slot and close the query. The sales-invoice step also keeps its own cache of answers for the current block, refilled from the look-ahead. This duplication is hard to read and easy to get subtly different between steps. I want one shared way to hold per-block answers and to read a block, used by both steps. The rows the rebuild writes must stay exactly the same.

Today `RebuildSalesInvoices` decides whether an invoice settled on the invoice was already written off by the sibling job RQX24. It does this with a lambda, `writtenOffBySibling`, that keeps an `unordered_map` called `held` from normalised invoice key to bool. On a miss it clears the map and asks `SourceLookAhead::KeysFrom` for the keys ahead, up to `BlockSlots(KeysPerBlockRead)`. It lazily creates the `qryBlockRead` query from `Rqx24WriteOffsOfBlock`, executes it with `KeyBlockValues`, and marks every returned slot below the key count as true. A `ScopeExit` closes the query afterwards. After writing a write-off row whose LC002 `MayBeRqx24Key`, it clears `held` so the next look-up reads again. `RebuildReceipts` repeats the same open-once, execute, walk-by-slot, close sequence to fill its `figures`.

The cause of the friction is that two concerns are tangled. One is caching answers for the keys of the current block. The other is running one block statement and dispatching each row to its slot. Only the second is shared with receipts today, but the first is a general pattern that other sub-steps will want too. So I split them. A class template `BlockAnswers<Answer>` lives beside `SourceLookAhead`. It holds the map, refills it at the first key not held by asking the look-ahead for the keys ahead and handing them to a reader, and offers `Forget()`. A `ReadBlock` helper takes the owning query pointer, the SQL builder, the keys and a per-slot callback. I intend it to carry the lazy `OwnQuery`, the `Execute` with `KeyBlockValues`, the `slot < keys.size()` guard and the close-on-exit. In that file I still need to confirm that the guard and the close both survive the move.

I could instead have made receipts reuse the sales lambda's shape. But receipts loads through `settledSums.LoadInBlocks`, which already decides its own blocks. The answer cache fits only the look-ahead-driven step, while the row walk fits both. That is why the reading and the caching become separate helpers rather than one.

Edge cases to keep identical. The reader fills a vector that starts at `Answer{}`, which is `false` for bool, so invoices with no row stay false exactly as before. `Of` returns a reference into the map, and that reference dies at the next refill or `Forget`; the call site only reads it at once, so that is fine. If `KeysFrom` ever fails to include the asked key, `held_.at` throws, which matches the old `held.at`. The sales step must call `writtenOffBySibling.Forget()` where it used to clear `held`, because a write-off it writes itself can change the look-up's answer. The `blockRead` pointer is still owned per step and created once.

Alongside this, the SQL builders' parameter should be named `slots`, not `keys`. They are always called with `BlockSlots(KeysPerBlockRead)`, the padded slot count, not the number of live keys, and the old name invited confusion. This applies to both `Rqx24WriteOffsOfBlock` and `SettledFiguresOfBlock`. In this file, `<unordered_map>` and `ScopeExit.h` are no longer needed, and the shared header gains `<unordered_map>` and `<utility>`.

A test should pin down that an invoice with an RQX24 row of non-zero LC015 or LC016 gets no write-off row, and that one without such a row does. It should check that a step-written RQX24-like row forces a re-read, so a later invoice sees it. It should also confirm that one block statement serves all invoices within a block. For receipts, the settled figures per document, including LINES and WRITEOFFS, should match what the step produced before, with slots at or beyond the key count ignored.